The window base class builds its navigation button, its exit button with its Esc shortcut, and its labels by hand. Each time it creates the control in its container and then sets the design object name in a separate step. Other window code does the same two steps, and some of it now uses a shared helper for this. The base class should create its controls the same way as the rest of the windows. The object names and the behaviour must stay exactly as they are, because tests and the layout find controls by those names.

In FinestraStrova, the builders PulsanteNavigazione, PulsanteEsci and Etichetta each build a control with new, pass the text and the parent, and then call setObjectName with QString::fromLatin1 on the design name. PulsanteEsci also builds a QShortcut for Escape and names it "TastoEsc" the same way. This is the same two-step pattern that a file-local Nuovo template has wrapped elsewhere. Because that template sits in an anonymous namespace in one source file, no other window can use it.

My plan is to move Nuovo into the shared controls header, windows/comune/controlli.h, so it can be reused. The header comment then needs to say that Nuovo is a builder of any control with its design name. Its doc should state the convention: the arguments are those the constructor takes before the parent. Here I include that header and replace each new-plus-setObjectName pair with Nuovo, passing the container (or this), the name, and the constructor arguments.

Nuovo appends the parent last. QPushButton(text, parent) and QLabel(text, parent) fit that order. QShortcut(QKeySequence, parent) fits too, and since Nuovo takes a QWidget* as the container, passing this as the window works. I considered writing a local helper or leaving this file alone. But the point is one way of creating named controls, and the shared header already holds the other builders that use Progetta, so that is its home.

The names stay the same. nome was already converted with fromLatin1, and "TastoEsc" goes through fromLatin1 instead of QStringLiteral, which gives an identical string for ASCII. The rest does not change: setAutoDefault(false), the word-wrap rule for labels at altezza >= 480, the alignment, the WindowShortcut context, and the connections. A test should find the navigation button, the exit button, a label and the "TastoEsc" shortcut by object name under the right parent. It should also check that Esc still clicks the exit button.